Device paths from UDisks2 are decoded two different ways: the event handler reads PreferredDevice one way, the direct Device query another. Loop devices are also recognised by differing tests. Paths and loop checks should agree everywhere, so blocks match their nodes reliably.

In TUDisks2DeviceEvents::Apply, PreferredDevice goes through QString::fromLocal8Bit and then has every QChar(0) stripped. TUDisks2::DeviceNode instead chops only trailing zero bytes and converts with QFile::decodeName. These are not guaranteed to match, for example on names that are not plain ASCII. An event-tracked block.Device could then differ from the node the handle looks up. The cleanest fix is one shared decoder next to DecodeMountPoints, DecodeDevicePath, used by both callers. It follows DeviceNode's rules, since those are the file-name rules used for paths elsewhere.

Loop detection has the same split. The volume services require a digit after "/dev/loop", but EjectMedia only checks the prefix, so "/dev/loop-control" would pass. I'll move the stricter test beside BlockDeviceNumber as IsLoopDeviceNode and use it in both places. Tests should cover a PreferredDevice byte array ending in a zero byte, plus "/dev/loop3" against "/dev/loop" and "/dev/loop-control".